The switch in TransferResult::describe packs each case label and its return onto a single line. That breaks from the layout the project's formatter would produce. The header beside it also drifts: access specifiers sit at column zero, and trailing comments use uneven padding. I want these files to match the formatter's output so that later formatter runs leave them untouched, and real edits no longer get mixed up with whitespace churn.

Today describe() returns a short message for each of a few CURLcode values. An empty string means CURLE_OK, "timed out" means CURLE_OPERATION_TIMEDOUT, and so on, with curl_easy_strerror as the fallback. Every case is written as a one-liner. The formatter's settings probably forbid short case labels on one line, so any run would rewrite them. I'll move each return onto its own indented line under its label. I'll leave the too_large check ahead of the switch as it is. Every string, every code and the fallback stay exactly the same, so behaviour does not change.

The header with HeaderList and TransferResult needs the same pass. That means indenting public and private by two spaces and tightening the gap before each trailing member comment by one space. I'm not reflowing anything by hand beyond that, because reformatting the affected files with the configured formatter is the real goal. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a formatter check run over these files should report no differences.